Today the problem-file reader, and the personal species database reader, report their failures by pushing text into a process-wide message sink that callers install and must remember to clear. Tests have to set the sink up and tear it down, and they gather messages in a shared vector they must empty between cases. This global channel is fragile and hides where a message comes from. Reading a problem file should give its message straight back to the caller, and the species database should keep its own notice. Callers can then act on the result without a global hook.

Right now every fixture that reads problem or species files, such as ProblemFileDamaged, ProblemFileRecords, ProblemFileLimits, ReadersFuzz and PersonalLimits, installs a lambda with SetProblemMessageSink in SetUp that appends to a member messages_, and resets it with an empty sink in TearDown. ReadProblemFile returns nothing useful to the test. The only way to see that bad.tvf, a missing file or a file with kMaxSpecies + 1 species was refused is to count what landed in the sink. That couples every reader to a global. It also means any test that forgets to clear the sink leaks captured state into the next one, which is why ProblemFileLimits and PersonalLimits call messages_.clear() inside their loops.

I want ReadProblemFile to return its message as a std::string, empty when the read succeeds. SpeciesDatabase should expose the last notice through Notice(). I could keep the sink and add a return value beside it, but that leaves two channels that can disagree and keeps the global in place. Returning the text makes the caller decide how to show it. With the sink gone, the include of model/ProblemFileMessages.h and all the sink setup and teardown can leave the tests. TearDown shrinks to gSpeciesTable.Clear() where it is still needed. Production callers of ReadProblemFile and ReadPersonalFile probably relied on the sink to put up a dialog, so each of those call sites still needs a look to display the returned text itself.

The edge cases carry over from the current test. A file whose content is not a problem file and a file that does not exist should both give MSG_PROBLEM_FILE_UNREADABLE. A file with one species too many gives MSG_TOO_MANY_SPECIES. The valid golden_v3.tvf must return an empty string, not some informational text. For the personal database, a line that is skipped because of a NaN, infinite or oversized value must still be reported with "line(s) 2" in the notice. A carry-over read that keeps species beyond the fields must leave the notice empty. Notice() has to reflect the latest read and not pile up text from earlier reads, because the loop no longer clears anything between files.

The rewritten ReadProblemFileAnswersTheMessage test reads the four paths in order and keeps only the non-empty returns. It asserts exactly three messages in the expected order, which pins down both the failure texts and the silence on success. The PersonalLimits tests check Notice() for the skipped-line text, and check for an empty string after the carry-over read.